Importing an Anki text export handles cloze notes badly: a field like "{{c1::Monet}} painted" comes through as raw markup instead of one card per deletion the way Anki shows it. Bracketed text such as "東京[とうきょう]" or "a[0]" is also treated as a reading and dropped, even though Anki shows it literally unless a furigana filter is used. Imports should match what Anki actually displays.

Right now readTextList takes each Anki row, picks the text and answer columns, and passes each field through readField. That gives one entry per row. So a cloze field stays a single item with its {{cN::…}} markup. The bracket handling in the Anki path drops bracketed readings, which is why the Tokyo row reads "東京". I'll follow Anki itself. When the text field of an Anki row has cloze deletions, I'll emit one entry per deletion number and skip the normal column pairing. In each entry the active deletion becomes "[...]", or "[hint]" if it has a hint, and it is also the answer. The other deletions show as plain text. The line number and the html flag carry through, so "<br>" becomes a newline. The bracket stripping in the Anki field reading probably needs to go, but I still need to check where it lives.

Edge cases matter. An empty deletion like {{c1::}} cannot be typed, so it should give an empty answer and the problem "the deletion c1 is empty" rather than be skipped. Two deletions on one line should give two entries with the same line number. A test should also pin down that Chinese text around the deletion survives intact and that a Basic note with "x[n]" and "a[0]" keeps its brackets in both columns.